In the editor, a long line is kept in several blocks, and the word keys treat each block boundary as if a word ended there. Ctrl+Left/Right, their Shift variants, and Ctrl+Backspace/Delete stop partway through a word, or select or delete only part of it. This shows up on long pasted tokens or addresses and on long prose lines. Ctrl+Delete at such a boundary removes only up to the end of the next block instead of the rest of the word. These keys should move, select and delete exactly as they would if the line were a single block. That includes right-to-left lines and non-ASCII text.

Today `keyPressEvent` passes the word keys straight to `QPlainTextEdit`, and Qt computes word boundaries inside the cursor's block only. For the delete keys there is a partial workaround. `stepOverPieceBreak` treats `DeleteStartOfWord` like Backspace and `DeleteEndOfWord` like Delete: at a break it steps the cursor one character into the neighbouring block and lets Qt delete a word from there. That reaches at most one block further. Ctrl+Delete then stops where the next piece ends, and the current test even encodes this ("up to where the next piece ends at the most"). The plain moves and selections get no help at all. A word of 5,000 letters spans three blocks, so no single step across a break can handle it.

Rather than patching each key at the break, I will compute the target on the whole line. In the short-blocks code I am adding `wordStart(document, position, forward)`. It finds the line's first and last blocks through `continuesLine` and lays the line text out in a `QTextLayout`. It then asks `nextCursorPosition` or `previousCursorPosition` with `SkipWords`, so the word rules stay Qt's own and I don't reimplement them. Laying out a whole megabyte line on every keypress would be costly. So it first reads a window: `kWordContext` characters behind the direction of travel and `kWordReach` (the piece length) ahead. It reads on to the line's edge only if the result falls too near the window's far end to be trusted. The offset in the text then has to map back to a document position, adding one for each block break passed. At a break, the mapping should land at the start of the later block, where the word is shown. `wordStart` returns nothing for a one-block line, or at the line's end going forward or its start going back. In those cases Qt's own behaviour is already right and it moves to the next or previous line.

In the editor, a table maps the six standard key sequences to move, select or remove, a direction, and whether the key means "left/right on screen". For the on-screen keys in a block whose `textDirection()` is right-to-left, I invert the direction. Ctrl+Backspace/Delete stay logical. Removal falls back to Qt when the editor is read-only or there is a selection, because a selection is deleted as it is. Moves and selections still run in read-only mode, since the check comes before the read-only branch. Removal goes through `editThenTidy` so the blocks get re-split afterwards. Every handled key ends with `ensureCursorVisible`. Once the word keys are handled this way, `stepOverPieceBreak` must stop matching the word-delete sequences and keep only plain Backspace and Delete. Its comment should then talk about blocks rather than words.

The edge cases are the edges of the window and of the line. A break that sits right between two words must not swallow a space or skip a word. Surrogates and combining marks must not be split; the layout handles that if it is given enough context. A cursor at the very start of a continuation block must work in both directions.

Tests should update the CtrlDelete expectation so that the whole rest of the word is removed. A parameterised test should then press each word key at many places. Those places should cover the 5,000-letter word in three blocks, every position in a stretch of prose around its first cut, and a right-to-left line. Each result should be compared with what the same key does on that text held as one block. A helper that converts text positions to document positions will make those comparisons readable.